The HTTPS client file carries its own small printf-style wrapper for writing error messages into a caller's buffer. It adds nothing the standard library does not already give. It only skips the write when the buffer size is zero, and the standard formatting call already handles a zero size. The wrapper is one more thing to read, annotate and keep in step, for no gain. I want the file to fill its error buffers the plain standard way, with every message text and all behaviour unchanged. The aim is to make the client shorter and easier to follow.

Today the file defines `say(char* error, size_t error_size, const char* format, ...)` in its anonymous namespace, tagged with `QUILLON_PRINTF(3, 4)` for format checking. It returns early when `error_size` is 0, and otherwise forwards to `vsnprintf` through a `va_list`. Every failure path in the file reports through it: URL parsing in `https_parse_url` and `parse_host_port`, the timeout text in `timed_out`, the connection failures in `open_connection`, `io_error`, the 64 KB cap in `read_answer`, and the TLS error copied in `post_to`.

The wrapper does nothing `snprintf` does not already do. `snprintf` with a size of 0 writes nothing and touches no byte of the buffer, so the early return protects against nothing. The variadic forwarding only reproduces what `snprintf` does itself. The `QUILLON_PRINTF` annotation exists only because a home-made variadic function cannot be checked otherwise. Compilers already check `snprintf` format strings against their arguments, so calling it directly keeps the same checking with no macro. That makes it simplest to call `snprintf(error, error_size, ...)` at every site with the same format strings and arguments. The alternative would be to keep a wrapper and move it into a shared header so other files could use it too. I see no caller that needs more than `snprintf` already gives, so a shared helper would just spread the same redundancy further.

With the wrapper gone, `<cstdarg>` has no user left in this file, so it goes. `base/text.h` was probably included for the printf annotation macro. However, `ascii_equal_n` is still called in `https_parse_url`, so before I drop that include I need to check where `ascii_equal_n` is declared and whether the file still compiles without the header. If it does not, the include stays. The other headers (`cstdio`, `cstdlib`, the platform headers) remain in use: `snprintf` itself needs `<cstdio>`.

The edge cases are about keeping the text the same. Every message keeps its exact wording and arguments, including "timed out after %d s", "connection refused by %s:%d" and "answer over 64 KB". The TLS error is still passed through a literal "%s" rather than used as the format, so stray percent signs in it stay inert. Truncation when the buffer is short behaves as before, because `vsnprintf` and `snprintf` truncate and terminate the same way. The `result->error` call sites pass `sizeof result->error`, a fixed array size, so they are unaffected. The zero-size case now relies on the standard guarantee rather than an explicit check. The standard allows even a null buffer when the size is 0, so callers that pass an empty buffer keep working.

Nothing outside this file calls `say`, since it lives in an anonymous namespace, so no other file has to change for this. The same round of tidying touches a few other files: wrapping over-long lines, merging a nested condition, and rewriting a doubled comment. Those are independent and do not interact with this file.

Tests should check that the messages remain byte-for-byte the same. Feeding `https_parse_url` a non-https URL, a URL with a space, a fragment, user information, an empty or badly formed host, and ports of 0 and above 65535 should each give the same error text as now. A call with `error_size` 0 should leave the buffer untouched. A deliberately small buffer should come back truncated and NUL-terminated. If there is a seam for the network errors, a refused connection and a timeout should still give their formatted host, port and seconds.